When the game starts on a desktop whose colour depth its window cannot draw to, such as an 8-bit one, it should leave the player's windowed setting aside and open full screen. If the display mode cannot be set either, it should end with the message asking the player to set the desktop colour depth to 16 bit. Neither outcome has a test, and neither can be reproduced on an ordinary developer or CI machine. A regression would therefore go unnoticed until a player with such a display reports a broken start.

Today `query_desktop_mode` reports only what SDL says about the real desktop, and it returns false when video is not initialised. So a test has no way to claim an 8-bit desktop or to refuse a mode change. I will put a small fault hook into the platform layer. It can override the desktop size, the bits per pixel and the refresh rate, and it can make `change_display_mode` refuse. When there is no video, the hook starts from an assumed 1024×768, 32-bit desktop, so a headless test run still gets a desktop to alter. Faking this in the game app itself would not reach the code that actually decides, so the hook belongs in the platform layer.

The test ships the config, whose settings ask for a window. It asserts `windowed()` after `init()`, so that a wrong starting point cannot pass unnoticed. After `make_window()` it expects the app to be no longer windowed and to be marked as forced to full screen. It also expects the main window to be full screen and the display to be initialised. This part runs through `expect_passes_in_fresh_process`, and a scoped fault injection keeps the override from leaking out.

The failing path ends the process, so it has to be a death test. The first part has probably left threads running in this process, which rules out the fast fork style. I will switch `death_test_style` to "threadsafe" for that one `EXPECT_EXIT` and restore the previous style afterwards. Inside the child, the injection is not scoped, because the child exits anyway. The child uses the 8-bit faults plus a refused mode and expects exit code 1. The message "Please set your desktop color depth to 16 bit." is matched as a regex with the dot escaped. Whether the app already follows this path needs checking against the session and window code.